Searches over years of documents are slow: the search worker opens its own read-only SQLite connection and sets it up by hand, so it misses the read tuning that other read connections should get, such as memory-mapped pages and a larger page cache. Searches should open with the same read-only setup as other readers, and cancelling a running search must keep working.

Today `baglan` gets or creates the named QSQLITE connection and returns early if it is already open on the same file. Otherwise it closes it, sets the options and file, opens it, runs `PRAGMA query_only=1`, calls `trkucukTanimla`, and then pulls the `sqlite3*` out of the driver handle to install `sqlite3_progress_handler` with `AramaIscisi::ilerleme`. That is a private copy of how to open a reader, and it has no room for the mmap and cache pragmas that random row lookups need. A shared `okumaBaglantisi(ad, dosya, secenek, &hata)` does the open-or-reuse step, the pragmas and `trkucukTanimla`, and returns the raw handle. So I am replacing the copy with a call to it rather than adding the pragmas here a second time.

The helper hides whether it opened anything, so before calling it I work out whether the connection will be fresh: it does not exist yet, is closed, or points at another file. I install the progress handler only in that case, which matches today's early return. One difference: if the driver handle is not a `sqlite3*`, the helper returns null and `baglan` now fails with an empty message. Before, it only skipped the handler. I accept that. Tests should check that a second `baglan` on the same file reuses the connection, that a new file reopens it with `query_only` and the mmap and cache settings in place, and that cancelling through `ilerleme` still stops a query after reuse.